The test helper that runs a program to completion sends stdout through a pipe and stderr to a named temporary file. This has two problems. A test can hang if anything else keeps that pipe open or output piles up. And the helper leaves a named file in /tmp that it has to clean up itself. I want both streams captured the same way, with nothing to clean up and no chance of a stall, whatever the program prints. The exit status, stdout and stderr must still come back whole. Extra environment entries should still be passed on ahead of the inherited environment.

Today `RunProgram` makes a pipe for stdout and a `mkstemp` file under `/tmp` for stderr, then spawns the program. It closes the write end and reads the pipe to EOF before calling `WaitForExit`. Only after that does it rewind, read and unlink the stderr file. The pipe read ends only when every holder of the write end has closed it. Any process the program leaves behind with stdout inherited would keep the test waiting. The stderr side also depends on a fixed path template and an explicit `unlink`. If `mkstemp` succeeds but `pipe` fails, the early return leaves that file and its descriptor behind.

The comment above the function already names the idea: files cannot fill up. So I want to use a file for stdout as well. `std::tmpfile` gives an anonymous file that disappears on `fclose`, with no path to manage. Both descriptors go to `Spawn` through `fileno`. Because neither stream can block the child, I can wait for the exit first and read afterwards. That is simpler than draining a pipe while the program runs. The child shares the open file description, so after it exits the offset sits at the end. Each file therefore has to be rewound before reading.

Instead of rewinding at each call site, I put `lseek(fd, 0, SEEK_SET)` at the top of `ReadAll`. For a regular file it returns everything from the start. On a pipe the seek simply fails and the loop reads on until EOF as before. `SimulatorProcess` and any other pipe users probably still rely on that, so I'll check them. I'll also say in a comment on `ReadAll` that it behaves both ways. I read through the `FILE*`'s descriptor only, never through stdio, so no stdio buffer can get in the way.

While here, `Spawn` copies every inherited environment string into a new vector. Only the pointers are needed. I can push the `env` entries' `c_str()` first, then `environ`'s pointers directly. The order stays the same: the caller's entries come before the inherited ones, as now. I'll also fold the `SimulatorProcess` comment into the one above the class. It will say what the simulator prints, that `lines` of it are awaited, and where stderr goes.

A test should run a program that writes far more than a pipe buffer holds to both stdout and stderr. It should check that `RunProgram` returns with the full text of each and the right exit status. Another check should confirm that a variable passed in `env` reaches the child. It should also take effect over the inherited one of the same name. Finally, the existing tests that run the simulator should still see its pty line through the pipe path of `ReadAll`.